The image dump reports a wrong marker byte for empty start or loop parts whose file declares zero samples. Such parts close with 255, but the dump insists on 0. Both 0 and 255 are valid in that case, so the dump should accept either and stop flagging correct images as faulty.

Today dump_image works out one expected marker per slot. A slot where slot % 3 == 0 is an end part and must close with 0. Any slot with zero samples is also expected to close with 0, and everything else with 255. That rule mixes up two situations that look alike in the dump. A start or loop part that names no file ends in 0, but a start or loop part whose file declares no samples ends in 255. Both give s.samples == 0, so the second one lands in problems as "Markerbyte 255 statt 0" even though the image is fine.

I keep expected as it is, so the message wording does not change. I also add an accepted flag that allows 255 when the part is not an end part and has zero samples. End parts still need exactly 0. Tests should check that an empty start or loop part passes with 0 and with 255, that an empty end part with 255 is still flagged, and that a non-empty part with 0 is flagged.